Opening a file and generating holes now run as asynchronous jobs of the main window, and no longer finish within the call that starts them. The pattern-live tests still assume that loading a picture, triggering CreateHoles, or waiting for the pattern job completes right away. They then read dialogs and layer state too early. The tests should wait until the window's work has actually finished, so they stay reliable.

The test fixture's Load helper calls Main->LoadFile directly and returns at once. WaitIdle only looks at the pattern job's Busy state and, if needed, waits for its Idle signal. The hole-generation tests trigger CreateHoles and then at once check Dialogs->Informed or Dialogs->Errors. When loading and generating become window jobs, those checks probably race the job. The load may not have happened before the pattern job is queried, and the information or error dialog may not have been raised yet. The generation command's early return for an oversized sheet now reports a cancellation rather than an empty result, which also suggests the command is job-based.

I will route Load through the fixture's LoadNow helper and call test::Settle(*Main) at the start of WaitIdle. Wrapping Settle in ASSERT_TRUE makes a hang fail loudly. Waiting only on the pattern job's Idle signal would not cover the window's own job, so an explicit settle after each CreateHoles trigger is needed before counting dialogs. That covers both the DXF-circle test and the too-large-sheet test, where exactly one error with the SheetSizeError text must still appear.